Dragging a band in the EQ graph is more expensive per frame than it needs to be. Every drag step redraws the whole curve layer, including the translucent fills of all the bands, even though only the dragged band's fill actually changes. With many bands this wastes work on each frame of an interactive gesture, so dragging feels less smooth. The fills of the bands that are not being dragged should be reused across drag steps, while the picture stays exactly the same. There should also be a way to turn this reuse off so both paths can be compared.

Right now paintCurveLayer builds a curve-layer image keyed by area, scale and value-drag state, and draws the whole picture through renderCurveLayer. It rebuilds whenever the key changes or easing is active. During a drag the key changes on every step, so the cached image is cleared, fully re-rendered and blitted each frame. That costs more than drawing straight into the frame would. It also repaints every band fill, though only the live band's fill moves.

My plan is to split the band fills around the dragged band. bandFillOrder gives the draw order, sorted by bandHighlight, so the fills that come before the live band go into one cached layer (fillsBelow) and the fills after it into another (fillsAbove). Each FillLayer holds its image, a key, and the range of image rows its fills reach, so the blit can stay small. The key is a tuple of a 32-bit value, the area, an int and a size, built from everything the fills are drawn from. When liveFillBand() returns a band, paintCurveLayer marks the curve layer invalid and calls renderCurveLayerOverFills. That call draws the summed fill, the lower layer, the live band's fill, the upper layer and then the strokes, all straight into the frame. I am also pulling summedCurve, paintSummedFill, paintBandFill and paintCurveStrokes out of renderCurveLayer so both paths share the same drawing code. A layered path that splits a single cached image would be simpler, but it cannot put the live fill in the middle.

markStale has to reset both fill keys, and release has to drop both layers. I add fillLayerBuilds next to the existing build counters. I also add a public layeredDragFills toggle so tests can render with it on and off. For small band counts (kFewestCachedFills) caching probably is not worth it. Tests should pin down three things. The layered and direct drag frames must match pixel for pixel. Repeated drag steps on the same band must not rebuild the fill layers. Changing the selection, the highlight or the dragged band must rebuild them.